If a library call throws an exception that gets past the command line's own checks, the vm612k tool aborts with no useful message. Such a failure should end the run cleanly instead. The exception's text should go to stderr, prefixed "vm612k:", and the exit status should be 2, so scripts see an ordinary error rather than a crash.

Right now main hardens the DLL search, calls parseCommandLine, returns early if no options came out, and otherwise returns runCli's status. Nothing catches anything, so an exception thrown from parsing, from programPath or from deep inside runCli reaches the top of main. There std::terminate aborts the process, and the user gets a crash instead of a sentence. Adding per-call handling inside runCli would not cover parsing or path lookup. One try block around the body of main after hardenDllSearch is the last boundary and covers everything after it.

I catch std::exception first, so its what() text reaches stderr with the "vm612k: " prefix. A catch-all follows for anything else, with a fixed message. Both fall through to return 2, which the help text calls usage or input error. hardenDllSearch stays outside the try on purpose. The status from a normal run is passed through unchanged. A test should throw from inside a run and check for the message on stderr and exit status 2, not an abort. I need <cstdio> and <exception> for this.